Several test and source files have lines that run past the project's line-length limit, and some functions open their brace on the signature line instead of the line below. The code should follow one consistent format so formatter checks pass and reviews are not cluttered with whitespace noise.

In this test file, two statements run past the column limit. One is the `server.setReply` call in `refreshKeepsTheShell` that builds the nested access-token JSON inline. The other is the `QVERIFY2` in `startupFailureIsReported` that checks standard error for "The client cannot start: ". The other test files have the same problem with long `enqueue`/`setReply` calls, long `await(...)` lines and `QTest::newRow` chains. The realtime service source also puts function braces on the signature line. The likely cause is that the code was written before a shared formatter style was applied, so running the formatter over all these files is the fix.

I am changing line breaks and brace placement only. Arguments, string literals and the order of data rows all stay exactly the same. That matters most for the `_data` tables, where the `<<` chains now break across lines. No new test is needed. The existing tests should still pass unchanged, and a later formatter run should report nothing left to change.